The organ's configuration and combination files are named relative to whatever folder it starts in, so starting it from somewhere else scatters or loses the organist's settings. They should live in a fixed configuration folder, under XDG_CONFIG_HOME, and both headless runs and the help text should say which folder is in use.

Today main only prints errors and CommandLineHelp() for --help or a bad command line, and RunHeadless announces the MIDI API and how many inputs it has, but neither says where the settings are read from or written to. The app is moving to a folder chosen by ChooseOrganistFiles from --config/--combo or the configuration folder, held in CCorvintaApp as Organist(). Without a message, a headless user has no idea the files moved out of the current folder. So at headless start I print OrganistFolderText(app.Organist()) to stderr ahead of the "Corvinta is playing" line. The headless test looks for "organist's files in <folder>" in stderr, so that text has to carry the folder path.

For help and errors there is no app yet, and I do not want to build one just to learn a path. So I call ChooseOrganistFiles directly with the parsed configFile and comboFile and print its folder as "In use now:". I send it to the same stream as the help text: stdout for --help, stderr for errors. That call only picks a path, so asking for help creates no folder. A test should pin down the stderr line and where the files end up.